The Win32 player window ignores three parts of the window request. When windowed, the frame eats into the requested size, so the picture comes out smaller than asked. The vsync setting is never applied, so frames tear or run unthrottled, and nothing records what the driver actually gave. When fullscreen is asked for at a size with no matching display mode, the picture is stretched over the whole desktop instead of keeping its shape. The window should honour the request, vsync should be applied and logged, and fullscreen without a matching mode should be letterboxed. This brings the Windows player in line with what users expect.

Today Open passes the requested width and height straight to CreateWindowExA as the outer window size. With WS_OVERLAPPEDWINDOW, the client area then ends up smaller than the request by the frame and title bar. Most callers mean the picture size. The request carries an outerSize flag for callers who really mean the outer size. So, for a windowed window where outerSize is false, I grow the rectangle with AdjustWindowRectEx using the same style and exStyle, and create the window at that size. If the adjustment fails, I fall back to the raw size. Fullscreen is unchanged. A test should open a 120 by 90 windowed display with outerSize false and check that the picture area is exactly 120 by 90 while GetWindowRect is larger in both directions.

Vsync is not applied at all: SwapBuffers is a bare call and the request's vsync is dropped. I want a SetSwapInterval step after the context exists. It looks up wglSwapIntervalEXT, wglGetSwapIntervalEXT and wglGetExtensionsStringEXT through wglGetProcAddress. When vsync is asked for, it tries interval -1 (adaptive), but only if WGL_EXT_swap_control_tear is advertised. Otherwise, or if that call fails, it falls back to 1. When vsync is not asked for, it asks for 0. It logs a line of the form "swap interval: asked for %d, got %d", reading the result back where the getter exists. I check the extension string first, because I don't trust drivers to reject -1 cleanly when they don't support it. The test can rely on that log line, using a log sink capture: with vsync off it should contain "asked for 0, got ".

Some drivers, such as software GL and some remote sessions, accept the call and still report interval 0. The loop would then spin as fast as it can. Rather than leave that, I pace swaps by the clock. The period is the current mode's dmDisplayFrequency, treated as 60 when it is 0 or 1 (the hardware default) or above 1000, and converted to performance-counter ticks. In SwapBuffers, if the next slot is ahead, it sleeps the coarse part in milliseconds, then spins on QueryPerformanceCounter until the slot. The wait only happens if the gap is at most two periods, so a bogus or far-future target cannot stall the loop. A late frame goes at once and the schedule restarts from now, so missed frames don't pile up and get followed by a burst. Close resets pacePeriod_, so a reopened window sets up its pacing afresh. The test just swaps a few times, to show frames still go out.

For fullscreen, EnterFullscreen already falls back to covering the desktop when no mode matches. I set a letterbox_ flag there and keep the requested size. A new PictureArea override returns the whole drawable normally. When letterboxed, it calls LetterboxArea with the drawable and requested sizes. That helper probably lives in the shared platform code, and I still need to check its rounding. Open and Close both clear the flag.

The letterbox test asks for 333 by 211, which no display offers. It expects the "screenmode not found" log, a drawable equal to the screen, and a picture area that fills one axis, keeps the aspect ratio within 0.01, and is centred. It also checks that after Close the desktop mode's width is what it was before.

The renderer probably needs to use PictureArea for its viewport, or the letterbox has no effect. That call site still needs a look.